When a run fails and output is JSON, the error object carries a version and an error block but no schema field. A normal record probably does carry one, so a consumer can't check which shape it is reading before looking inside. The error document should report the same schema number as records do (the test expects 2), so tooling can check it the same way for success and failure.

PrintJsonError builds a json object with "version" and an "error" block holding exit_code, meaning and message, then dumps it with a two-space indent and the replace error handler, because the message may hold input bytes that are not UTF-8. PrintJson dumps RecordJson(record) with exactly the same call. The record probably gets its schema from kRecordSchema inside RecordJson, but the error path never adds one, so the two documents disagree. I'll add {"schema", kRecordSchema} at the front of the error object. Reusing the constant, rather than writing a literal, keeps both documents reporting one number.

Since both printers now repeat the same dump-and-print call, I'll pull it into a small helper in the anonymous namespace, PrintDocument. It does the two-space indent, no ASCII escaping and the replace handler, and it carries the comment about non-UTF-8 bytes, now saying that names can hold such bytes as well as messages. PrintJson becomes a single call to it, and the error path passes its initializer list to it directly. The output format stays byte-for-byte the same apart from the new key. The failure test should assert that report["schema"] equals 2 next to the existing exit_code and meaning checks. That pins the value for every failing case and would catch the two schemas drifting apart.